The benchmark site has no book expense entries, so the bench cannot measure the book summary report on realistic data. Preparing the site should make sure those expenses exist, and the run should report how many were added. That way the book summary is exercised alongside the other measurements.

Today prepareSite either regenerates the demo site or reuses it, records the generation counts, and then returns. If the storage is already on the right site code it returns success; otherwise it returns whatever selectSite gives back. Nothing after that point touches the data, so book expenses never get written. I need a step that runs in both cases, regenerated or reused. So I reshape the tail: call selectSite only when the code differs, pass its failure straight back, then call addBookExpenses on storage.ana() for kSiteFlats. The count it adds goes into preparation.bookExpenses. That means SitePreparation needs that field, and the include for the helper's header is needed here.

addBookExpenses probably has to be idempotent on a reused site, so that repeated runs don't keep adding duplicates. That still needs checking. The main program prints the added count only when it is above zero, and it adds a measureBookSummary call. A test should pin down three things: the expenses exist after both fresh and reused preparation, a second run adds nothing, and a selectSite failure stops the process before any expenses are written.